Saving a channel file wraps some values in double quotes that do not need them. Any value starting with a blank, such as the blank pick-list entries for tones or beat, is written quoted, so ordinary files come out full of quotes. Values should be written plain. Quotes belong only where a value would otherwise read back wrong: one holding a comma or a line break, or one whose first non-blank character is a double quote. A blank entry may read back empty, since the radio and the grid treat that the same.

Right now `needsQuotes` returns false for an empty text. It returns true when the first character is a blank or a double quote, and also when any character is a comma or a line break. The blank rule exists so that values like "  " or "    " keep their blanks on reading back, because the reader skips blanks before a value. But that means every blank list entry gets quoted. I would rather accept that such a value reads back empty, which is harmless to the radio and to the grid, than write quotes into normal files.

So I drop the leading-blank rule and look at the first non-blank character, found with `std::find_if` over `isBlank`. If that character is a double quote, the value still needs quotes, because the reader would take it as the start of a quoted value. A value like `  "x` was quoted before because of its blank, and it stays quoted now for this reason. The comma and line-break check stays as it is. An empty or all-blank text now goes out unquoted. The header comment for `writeChannelFile` has to describe the new rule. The round-trip expectations in tests probably need blank tones to come back empty; a shared `afterChannelFileRoundTrip` helper would be a good place for that mapping. Tests should pin down: blank entries unquoted and reading back empty, a blank-then-quote value quoted, and commas still quoted.

While I'm in `readChannelFile`, the channel-tone and squelch checks repeat literals: the three tone names, the default "3", and a one-digit regex. I'll use `isChannelTone`, `defaultSquelchLevel` and `isSquelchLevel` from radiosettings.h so the lists live in one place. The error messages and the fallback for a missing or non-numeric level stay the same. I still need to confirm that `isSquelchLevel` accepts exactly the levels 0 to 9 that the regex accepted.